WAV music whose sample rate field OpenAL cannot take still starts today. A rate of 0 or one with the top bit set makes OpenAL refuse every refill, so the log fills. A rate past the highest music is made at plays the file as a short burst. Ogg music is already refused when it opens, with one line giving the rate. WAV music should get the same treatment, under the same bound, with the field logged as written. Music at exactly the highest rate must still play, silently, whether it is WAV or Ogg.

`PlayMusic_Ogg_Sys` already checks the header rate once at open. It rejects `headerRate <= 0 || headerRate > OggMaxRate` with "Error Opening Ogg - %li Hz", so only a checked value reaches OpenAL. `PlayMusic_Wav_Sys` has no such check. It validates the channels, the bits and the chunks. After that it hands `fmt.rate` straight to `MusicBufferStats[MusicStatRate]` and from there to every buffer it fills. A damaged rate therefore shows up late: a refusal on each refill, or a burst far too short when the rate is huge but positive.

Both formats should share one rule. `OggMaxRate` sits with the Ogg declarations, so I'll move the bound up beside the general music helpers as `MusicMaxRate`, with a predicate `MusicRatePlays(long)` that accepts only values greater than 0 and at most the bound. The Ogg path then calls the predicate, and WAV calls it too. A bound only for WAV would let the two drift apart.

In the WAV path the check goes after the existing format refusals and before `MusicFile = file.release()`. That way the `FileHandle` still owns the file, and returning closes it. The line is "Error Opening Wave - %u Hz", with the field cast to unsigned. The header reader probably holds the rate as an int, so a top-bit value looks negative there. Printed unsigned, the log shows the bytes as they stand, e.g. 2147505698 or 4294967295.

This refusal is a single line, unlike the other WAV refusals, whose line names the file. The test has to tell the two kinds apart. The case table in `MusicFilesThatCannotStartLeaveNoStream` gets a field saying whether the refusal is one line or names the file. Every Ogg case and every WAV rate case is one line. The WAV rate cases to add are 0, the top bit with `Rate`, the top bit alone, all ones, 0x7fffffff and the bound plus one. For each, no stream and an empty queue in the stopped state, and no line on later passes. I'll also check that the open descriptor count is back where it was, so neither the refused file nor the stream before it leaks. To write a top-bit rate, the test helpers `FmtBody` and `SimpleWav` must take the rate as `uint32_t` and compute the byte rate in unsigned arithmetic. The test constant loses its Ogg prefix because it now covers both formats.

Edge cases at the bound: the bound itself must play. The highest-rate test becomes one loop over a mono WAV, a stereo Ogg and a 5.1 Ogg. Each must start as the right kind, record the rate in the stats, have four buffers queued after six passes with the last one at exactly the bound, and log nothing at all.

While I'm in these tests I'll close two gaps. First, the loop-value test only ran WAV; it should also run stereo Ogg (stb_vorbis) and 5.1 Ogg (the mix). For those, 0, 2 and -1 must end the stream within ten passes with the queue still playing out, while 1 keeps it going for fifty. Second, the short-music test should bound each block at twice one round, which catches a second rewind within one block. The sound-output integration test's comment and damaged-music loop should probably grow to cover WAV files with such rates; that side still needs a look.